The colouring form's picture titles are looked up by name through a child search every time `title()` is called. A missing or renamed title label is only noticed at some later use, and the lookup is repeated for no reason. Resolve the title labels once when the form is built, and keep `title()` returning null for a number that has no title.

Right now the constructor loops over `puzzles::kColouringTitles`. For each entry it calls `title(t.label)`, which runs `pnlml->findChild<QLabel*>` on "Label%1", and it quietly skips any entry whose label is not found. Every later call to `title()` repeats that name search. The other puzzle forms are being moved to the same pattern: resolve the named children once into arrays through the `child<T>` helper, and drop the findChild accessors. I want this form to match. The lookups are fixed by the designer file, so a missing label should surface at construction, not turn into a silently unstyled title.

I'll add a `titles_` array sized to `kColouringTitles.size()` and zero-initialised. The constructor fills it by index through `child<QLabel>("Label" + number)` and configures each label as it does now: Tag property, pointing-hand cursor, event filter, plain look. `title(label)` becomes a linear scan of the table that returns the matching entry, or nullptr for a number without a title. That keeps the documented null contract. The header needs `<array>`. A test should check that `title()` returns the same widget as the designer's LabelN for every table entry, and null for an unlisted number.